Writers build their output by resizing strings and then writing through a pointer, which zero-fills bytes that are overwritten right away. We want a growable byte buffer on the arena's large allocations. It should hand out room to write into and keep its bytes intact as it grows, is cut back, is cleared and is moved. Tests must pin that behaviour down.

The buffer's growth path, `ByteBuffer::Grow`, picks the largest of twice the current capacity, the current size plus the requested room, and 4096. It then allocates that with `AllocateLarge`, copies `size_` bytes across when there are any, and releases the old block with `FreeLarge`. Callers ask `Room(n)` for space, write, and report the end with `Took`. They may ask for more room than they use, so the test must show that only what was taken counts. I drive 3000 pieces whose lengths run from zero to 96, each requesting 50 bytes extra. Some pieces are empty, some requests fit in the current capacity and others force a grow. After every 500 pieces I `CutTo` half the size and mirror that in a plain string. That checks the growth copy preserves the prefix after a cut.

The test ends by checking the whole `View` against the mirror. It then move-constructs a second buffer and checks that it holds the same bytes. Next it calls `Clear` and expects size zero. Last, it writes again after the clear, which shows the buffer is usable once cleared. I still need to confirm that `FreeLarge` accepts a null pointer on the first grow. I also need to confirm that the moved-from buffer gives up its block, so nothing is freed twice.